The null host does more per-frame work than a headless run needs. Every frame's hash is computed one byte at a time, which is slow on full-size frames. Every hash is also kept in memory for the whole run, even when nobody reads the list. I want frame hashing to be fast. It should still be defined over each pixel's R, G and B bytes, row by row. The in-memory hash list should be kept only when a caller asks for it. The last frame must keep its own pixels no matter what is later written to the window or how it is resized.

Today `FrameHash` runs FNV-1a over the R, G and B bytes of each XRGB pixel. That is a multiply and an xor for every byte, each depending on the one before. For a frame of many thousands of pixels, that serial chain is the cost of every frame. The test pins FNV-1a through literal constants: `0x85944171f73967e8` for "foobar" and the offset basis `0xcbf29ce484222325` for the empty input. Those constants tie the test to the old function rather than to what the hash is meant to be, namely a hash of the RGB byte string.

I am switching to XXH3 64-bit from the xxhash library. It handles bytes in wide blocks and has a streaming state. That lets `FrameHash` pack a block of pixels into RGB bytes, feed them in, and move on without copying the whole frame. Unrolling FNV-1a is the alternative the current code suggests, but it would keep the per-byte dependency, so it gains little. Packing stays defined the same way: R, G, B per pixel, with the X byte dropped. That keeps the test honest, because it can compare `FrameHash` against `XXH3_64bits` on the byte string the test builds itself, with no magic numbers. `FrameHashText` is unaffected, and its expectations keep their literals. Any stored hash lists elsewhere in the project will probably change and need regenerating; that still needs a look.

The edge cases are mostly about packing. The fast path takes four pixels at a time, as shifted words or as a single SSSE3 shuffle, and a scalar tail handles the rest. The shuffled store also writes four bytes past the twelve it fills, so the block buffer needs that slack. Blocks are 2048 pixels. The test image is therefore 33 × 101 = 3333 pixels: it crosses a block boundary and its count is not a multiple of four, so both the tail and the second block get exercised. The pixel values come from a multiplicative step so all three bytes vary. The empty case must still equal `XXH3_64bits("", 0)`, and a zero or negative width or height must give a count of zero.

The second concern is memory. Hashes go to a file when a path is given, so the in-memory list should fill only under an option, `keep_frame_hashes`. Every existing test that reads `FrameHashes()` has to set it. That covers the frame-boundary test, the hashes-and-saved-frames test, and the same-input-same-frames check. A new test should show that two frames without the option give a frame count of two and an empty list.

The third concern is the last frame. The host probably should not snapshot the whole image on every frame anymore. Instead, the frame's pixels must be preserved before anything overwrites them. I want a test that pins this across several changes after a frame, each run in a fresh host with frames saved to a temporary folder. The changes are a whole write with no wait before it, a one-pixel partial write, a partial write followed by a whole write, and a resize. In each case `LastFrame` must still return the frame's pixels and width, while `ReadImage` at the origin shows the change. After a resize the origin keeps the old colour, as the test expects.

The frame PNG saved at `Finish` should also carry the frame's width. I will check that through the low width byte at offset 19 of the header. Finally, a real frame after the change, a vertical-blank wait followed by a whole write at the current size, must become the new last frame.